The JSON Lines event stream has two gaps. Its "time" field is written in local time with a zone suffix and carries no sub-second part, so readers in other zones have to parse offsets. It should be UTC with milliseconds and a trailing Z. The other gap: when the alert-line cap holds alerts back, the stream says nothing about them. It should emit a single "suppressed" event that gives how many hosts were held back and names the first few. Integrators also want a way to re-shape each line into another event format before it is written.

Right now `EventHead` builds the "time" field with `IsoTime(time)`, which renders local time plus a zone. Every event line goes through `EventHead`, so switching it to the new `UtcIsoTime` moves the whole stream at once. I convert the `time_t` with `system_clock::from_time_t`. That means whole seconds always print as ".000Z", and the tests should expect literal strings such as "2003-08-22T12:03:20.000Z" instead of calling `IsoTime`. The "closeTime" field comes from the shared connection JSON fields, not from `EventHead`, and it probably still uses `IsoTime`. The test still compares it against `IsoTime`, so I leave it alone.

For held-back alerts I add `SuppressedEventLine`, which takes a `ScanAlertsSuppressed`. It reuses `EventHead("suppressed", ...)`, adds the host count as "suppressed", and adds the named hosts as a "remoteAddresses" array built with `JsonString`. An empty `named` list must still produce "[]". The service side needs to subscribe to the suppressed notice and post this line. The test expects `alerts` to grow by the suppressed host count, so a line for 2000 hosts plus one ordinary alert gives 2001. I still need to check that the worker handles that counting.

For other formats I prefer a hook on `CEventStream` over a second stream class. It takes a `std::function` taking the line and returning the rewritten string, with an empty default. The writer thread applies it just before `WriteLine`, so the rewrite costs nothing on the producer side. Because it runs after dequeue, capacity and loss counting stay based on the original lines, and "lost" lines pass through the formatter like any other. The constructor gets a defaulted fourth parameter, so existing callers are unaffected. The stored formatter is moved in.